The CLAP build of the instrument has no test for editing the description file while it plays. LV2 hosts get a hot-reload test, but nothing checks that a CLAP host takes over a good edit and then sounds exactly like an instance started on the edited file. Nothing checks either that a broken edit leaves the old patches playing and names the file and line in the status. The CLAP test suite should put the same edits through the same hot-reload scenario, so a regression in either plugin format is caught in the same way.

The LV2 test file holds a parametrized hot-reload test with its own table of three edits. One is a good edit to the lead's cutoff, one gives an unknown oscillator mode, and one breaks the TOML by dropping a bracket. The same file keeps the small text helpers, readText, writeText (which writes a ".new" file and renames it over the target, as editors save) and lineOf, in an anonymous namespace. The CLAP suite can set a description path, run blocks with timed MIDI and look up parameter ids. It cannot read a parameter's value or the status text, so it has no way to notice that a reload happened.

I'll move the edit table and the helpers into the shared test support, under the name DescriptionEdit with an applyEdit function. That way LV2 and CLAP run literally the same cases and do not drift apart. The LV2 test then uses the shared table, and its hand-written find-and-replace becomes applyEdit plus a check that the text really changed. I'd rather not copy the table into the CLAP file: the comment that each edit changes the file's length, so coarse time stamps still show the change, belongs with one table.

ClapInstance needs two more methods. parameterValue returns a parameter's current value, or -1 if the parameter is unknown or get_value fails. status saves state and pulls out the string that follows the key "status" and its NUL. It reads the saved state because that is how the plugin exposes its status. Probably that layout is stable, but I should check the state writer to be sure.

The test writes the original file, starts an instance and runs one block. It requires "Banks loaded" to be at least 1, then overwrites the file with the edit. Reload is asynchronous, so I keep running 64-frame silent blocks, 20 ms apart, until one of two things happens. For a good edit, the bank count changes. For a broken edit, the status contains "bank.toml:<line>:", where the line comes from lineOf on the original text. After 20 seconds with neither, the test fails and prints the status. Then the bank count must be exactly one higher for a good edit and unchanged for a broken one.

To compare sound, I count the silent blocks and give a fresh instance, started on the edited file (or on the original for broken edits), the same number of silent blocks. Both then get one probe: a two-note chord on MIDI channel 1 with staggered note-offs across two 4000-frame runs. firstDifference must be -1, so the two outputs match sample for sample. That shows a good edit plays exactly as if the instrument had been started on it, and a broken edit changes nothing audible.